The reader tests confirm that the scanned and streamed readers agree on shared strings, but nothing checks that they agree on the workbook's styles. A test is wanted that reads the fixture's styles both ways and confirms they match, including A5's red font, so the two readers cannot drift apart unnoticed.

Today the fixture test pulls shared strings out of the workbook, reads them with the scanner and with the stream reader, and compares the results. Styles go through the same two paths. XlsxStyles::Builder is fed by a scanner-based font() and by readStreamed. Until now the font path carried a hasColour flag that each reader set on its own, so the two had separate ways to differ. I am dropping that flag. A missing <color> already arrives at the builder as empty rgb and indexed text, and argbOf and indexOf should turn that into no colour, so the two readers now share one rule. Both readers start rgb and indexed as empty text for each font and set them only at a <color>, which makes this hold.

The test should read xl/styles.xml from the same fixture. The scanned read uses its own XlsxReadContext(0), so it has no share of the stream reader, and reports errorString on failure. The streamed read uses the existing context with false, and the test requires the two XlsxStyles to compare equal. Equality alone could pass if both lost colours, so I also check that some format resolves to opaque red 0xFFFF0000, which is A5's format. This needs XlsxStyles.h included.